The HTTP respond callback decides whether to write directly or post to the connection's strand, but it reads the connection's in_handler_ flag before confirming it is on that strand. A completion from another thread then reads strand-owned state unsynchronized, which can race. The flag should only be read on its strand.

The respond lambda in Connection picks between two paths. It writes immediately via self->write when it runs on the connection's strand and the handler has already returned. Otherwise it posts the write through net::post onto the stream's executor. The condition today checks !self->in_handler_ first, then checks that the executor's Strand target is non-null and running_in_this_thread(). Because && evaluates left to right, a completion arriving on any thread other than the strand reads in_handler_ without the strand's serialization. That is a data race on a flag only the strand is meant to touch. The outcome is still the post path, but the read itself is the bug.

The smallest fix keeps the same predicate and reorders it: the strand null check first, then running_in_this_thread(), then in_handler_. Short-circuiting then makes sure in_handler_ is only read on the strand. Making the flag atomic would also quiet the race, but it is unnecessary when ownership is this simple. I also extend the comment to say in_handler_ belongs to the strand. A thread-sanitizer test that completes a respond from a foreign thread while the handler runs should come back clean, and the existing checks for direct versus posted writes should still hold.